The decrypt command's key selection carries its own copy of the "is a key pair selected and are its two files well formed" checks and their warnings. The session already runs those same checks before it opens the key list folder. Both paths should use one shared check so the commands cannot drift apart.

At present SelectedOwnKeys calls session.Load(). It then checks HasOwnPublicKey and warns NoKeySetYet if that fails, and it reports SelectedKeyPairDamaged when CheckKeyPairFiles returns 0. Only after that does it read the keys. CKeyStoreSession::OpenSelected repeats those exact checks, but it also calls SelectKeyFolder. Decrypt has no need for that step, because it probably shouldn't create or migrate a key list folder just to read its own keys. That is why it can't simply call OpenSelected. I'll move the validation out of OpenSelected into a new session method, LoadKeyPair, that stops once the pair is validated. OpenSelected will call it first and then open the folder. SelectedOwnKeys calls it and passes session.Keys() to ReadOwnKeys.

The header comments need updating to describe the new split. Tests should check that decrypt still exits with kExitFailure and the same messages when no pair is selected or when the files are damaged. They should also check that a successful decrypt does not create a key list folder, and that OpenSelected still behaves as it did before.